Removing a keyboard leaves behind what the program kept about its halves: the firmware images each half runs, the images marked as last known good, and the settings-reset steps already done. Those rows keep images referenced forever, so they can never be deleted. Removing a keyboard should clear all of that, and leave other keyboards' records alone.

Today RemoveKeyboard appends the flash-log entry and calls DeleteKeyboard, which deletes only the keyboard row, inside one transaction. The rows keyed by the logical keyboard id stay behind: firmware_state, firmware_lkg, and the 'recovery.<id>' entry in settings. They keep referencing images for a keyboard that no longer exists. I'll add a separate function that deletes exactly those rows by logical keyboard id and call it just before DeleteKeyboard. I'm not folding this into DeleteKeyboard because that function works from the numeric row id. The new function only deletes rows and leaves the transaction to the caller, so a failure rolls everything back together.

The settings key has to match exactly, 'recovery.' concatenated with the id, not a LIKE pattern. Otherwise 'kb-001' could also match an id that merely starts with it. The test should give two keyboards state, lkg and recovery rows, remove one, and check that only the other keyboard's rows survive.